All of the history window's reads go to the primary PostgreSQL server: its list, its chart and its exports. On a busy primary these heavy reads compete with the desks that are writing. We already run a streaming standby, and it could answer these reads instead. A user must still always see what they just committed, though, and nothing a write depends on may be read from a replica that is behind. I want to be able to name a standby with `--read-database` and an allowed lag with `--read-delay`. When the standby is unreachable, behind or stale, reads should fall back to the primary without anyone noticing.

Today SqlDataService sends every read through OpenRecordset to the one connection it opened. finishTransaction clears the transaction flags, writes the trace line and returns, and it keeps no record of where the server's log stood after the commit. Nothing lets a report read go anywhere other than where writes go. I will add a separate entry point, OpenReportRecordset, which is declared by a StandbyReadService interface that the class also implements. Callers then opt in per read and only for reports, instead of changing OpenRecordset, which every write path relies on.

The standby is just another SqlDataService that I own as m_standby. It reuses the same open, reconnect and trace machinery. setReadDatabase parses the location with DatabaseLocation. It refuses SQLite and refuses a non-PostgreSQL primary, because a read database only makes sense as a standby of the server being written. An empty location turns the feature off. If the standby cannot be opened at startup I still keep it and remember its location. A standby that is down now may come back, and in the meantime reads go to the primary. I set its reconnect schedule to {0} so a broken standby does not sit retrying reconnects on a report read. When it is down, m_standbyDown spaces out reopen attempts by 30 seconds. Otherwise every read would wait for a connection timeout.

Freshness has two parts. The first is read-your-writes. After a successful Commit on PostgreSQL with a standby configured, I capture pg_current_wal_insert_lsn() into m_committedLsn. The standby must have pg_last_wal_replay_lsn() at or past that point. An empty LSN becomes 0/0. The second is lag. The standby is acceptable if it has replayed everything it received, or if now() minus pg_last_xact_replay_timestamp() is within m_readDelay milliseconds. A server that is no longer in recovery (pg_is_in_recovery false) is treated as unfit, because it is no longer our standby. The coalesce makes a null replay LSN count as not fresh.

Asking the standby on every read would double the round trips. standbyFresh therefore caches its answer for under a second, but only while m_committedLsn is unchanged. A new commit forces a fresh check, so the user's own write is never hidden by a stale cached "fresh". Inside a transaction the primary always answers, because those reads may feed a write. The primary also answers if checkTarget rejects the database. If the standby query itself fails, I clear m_standbyFresh and fall back to OpenRecordset. Standby reads are traced with a "[standby] " prefix, and lastReportFromStandby records who answered, mainly for tests.

Other changes are needed. The header needs the new members, QElapsedTimer and DefaultReadDelay of 5000. The command line gets --read-database and --read-delay, with help text saying nothing a write depends on is read there. The history window's list, chart and export paths probably need to switch to OpenReportRecordset, and the startup wiring needs to call setReadDatabase. Both of those still need a look.

A test needs a real primary/standby pair, skipped on other engines. It should check that with no standby configured the primary answers. With one configured, the standby answers, but never inside BeginTrans. With replay paused, this desk's own commit makes the primary answer with the new row, and after resuming and waiting past the one-second cache the standby answers again. With a delay of 0, another desk's write held up on the paused standby sends reads to the primary. It should also cover an unreachable standby falling back to the primary.